Today the station window opens its port on its own. It checks the address, takes the port's lock with the retry/cancel question, builds the port or the simulated module, reads the module's state file, and at exit puts the lines at rest, saves the state, and gives the port and its driver back. The command-line programmer does the same work separately. The two paths can drift apart in when the lock is held, when state is saved, and how a refused or busy port is reported. The window should open and close the port exactly as the command line does, and keep its current messages and exit codes.

Right now RunStation opens the port in several separate steps. It calls CheckPortAddress and, on a refusal, shows a warning and returns 3. It then calls AcquirePortLock, which loops asking "Повторить"/"Отмена" and returns 3 on cancel. After that it calls OpenPort with a local makeSim that loads the state file into a QString simProblem. Later it builds a StationRig and a PortSession with guardBaseChanges. Closing repeats the spread-out pattern: session.rest(), a hand-written saveState that is skipped when the state was unreadable, session.release(), and a dynamic_cast to DirectPortBackend so RemovePortDriver can run. The early return after the single-instance check also has to call giveBackPort by hand. The command-line tool now opens its port through Session::open with SessionOptions. The window should take the same path, so lock, rest, save and driver removal happen in one place.

My plan is to fill in SessionOptions with the port, the base, forceBase, sim and simState (as a std::string), and to set strict to false. The window has to start on an idle port or on an erased module and report that to the operator instead of refusing. For the lock, retryWhenInUse will wrap AskRetryWhenPortInUse, which replaces AcquirePortLock in port_guard and keeps the test handler hook. Session::open throws Failure when it refuses, both for a bad address and for a cancelled retry. I want the warning box only for a real refusal, because after a cancel the operator has already answered. So the lambda records `cancelled`, and the catch block skips ShowMessageBox when it is set. Both paths still return 3, as they do today. I could have kept AcquirePortLock outside the session, but then the lock would sit outside the object that has to release it after saving, and the ordering problem would come back.

The later warning box keeps its text and selection. A port problem shows PortUnavailable plus its detail, and otherwise a state problem shows SimStateUnreadable plus its detail. The difference is that both now come from rig->portProblem and rig->stateProblem. CreateWindows currently takes a StationRig&, and Session probably has to fit there; I need to confirm that signature, or that Session is-a StationRig, elsewhere. Once the main window has put the lines at rest, I call markChipTouched. The module is then in use, and its state should be kept when the session closes.

Shutdown reduces to guard.release() followed by rig->close(). The returned Closing carries saveError, which I print to stderr with the same "telvir-update: simulated module state not saved" prefix as before. Close has to preserve the rule that an unreadable state file is never overwritten by the erased module. I believe Session does this through stateProblem together with the chip-touched mark, but I should check. The early return after "already running" no longer gives the port back by hand. The Session destructor has to rest the lines and remove the driver on that path, and I need to verify that it does.

The includes change to match: common/io_error.h, common/failure.h and session/session.h come in, and direct_port, port_session and sim_module go out. The anonymous-namespace makeSim disappears. port_guard.h stops including the port factory and lock headers, and the benchmark Rig moves onto Session.

For tests, the window-edges test should pin the busy-lock behaviour through Session::open. A Cancel answer should throw Failure with kind Port after exactly one question, and that question should name the holder and its pid. A Retry after the holder lets go should open a session whose lock() is held. It would also help to cover the case where an unreadable state file is left untouched at close.